The code has several interchangeable types for a point and a rectangle. The PDF writer has its own point and rectangle, the draft-hex code has its own corner and centre types, and the tiling code has its own rectangle. So both the PDF export and the printer path copy every hexagon's corners into a fresh array just to call Polygon, and rectangles are rebuilt field by field. I want the canvas, the draft hexes and the tiles to share the product's own geometry types, so a hexagon's corners can go straight to either canvas.

Separately, the header comments point to the wrong files for the PDF canvas's text, image and page-structure members, which makes them hard to find. They should say where each part is defined.

Today the PDF types header declares its own TPoint (X, Y) and TRect (Left, Top, Right, Bottom) in the pdf namespace. The canvas header builds on them: Polygon takes a span of them, the initializer-list overload forwards to that span, StretchDraw has a TRect overload, PenPos returns a TPoint and penPos_ stores one. DraftHex holds its corners as std::array<HexPoint, 7> and its centre as a HexCentre. As a result, DrawDraftHex in the PDF path uses std::transform to copy the corners into an array of pdf::TPoint. DrawDraftPage on the printer canvas does the same copy into plat::TPoint, and it hands IntersectClipRect a rectangle rebuilt from TileRect's fields. None of these copies changes any value. They exist only because the types differ.

My plan is to remove pdf's TPoint and TRect and have the types header include platform/Geometry.h. Then I write plat::TPoint and plat::TRect explicitly in the canvas header, in Polygon's definition and its point lambda, and in PlacementRect. I could instead add a using-alias inside namespace pdf, but that keeps two spellings of one type alive, and the qualified name shows where the type comes from. Keeping the conversions at the call sites is the status quo I want to end. Once DraftHex holds std::array<plat::TPoint, 7>, that array converts to span<const plat::TPoint> on its own, so both draw functions pass d.Corners straight through. TileRect becomes plat::TRect in ForEachDraftHex's optional reach, in DrawDraftPage and DrawPage, and in the tile export's origin and sheet. I still need to check that the platform types use the same member names, since area.Left and p.X are used throughout. The corner array still repeats the first corner, and Polygon still starts from points[0], so the outline should close exactly as before.

While I'm in the header, I'll fix the comments. The text and image members are described as living with the fonts and the image encoder. I'll name a file for each part and move StartPage and Reset out of the main canvas file into the file for the document's structure. These moves should not change behaviour.

Tests should pin down that a draft hexagon's polygon output is identical on both canvases and that PlacementRect and StretchDraw place images as before. They should also check that Reset still restores Arial, size 10, no style and the default pen and brush. Finally, StartPage should still re-apply the current style after OnNewPage changes the font.